The light lookup file's layout numbers are defined inside the engine's LightLookupFile class, and the light generator and the vlpc packer keep their own copies. They can drift apart. The engine, tools and tests should all take these numbers from one shared definition of the file format.

Right now LightLookupFile declares HEADER_SIZE (28), FIXED_SIZE (32) and MIN_SIDE (2) as public constants. The light generator has its own MIN_SIDE of 2. vlpc includes its own FormatConstants.h, and the RecordParser header carries a long list of its own. Nothing ties these values together except that they happen to match, so a layout change in one place would not reach the others. The engine and the tools are also moving to a single format library under Engine/Data/Format, which is to hold ByteReader and DictionaryEntry. The layout constants belong there too.

I'm removing the three constants from the class. The header comment will point to FormatConstants.h instead. The parser will use Format::MIN_LIGHT_LOOKUP_SIDE and Format::LIGHT_LOOKUP_FIXED_SIZE, and will read through Format::ByteReader. The generator and the tests need the same switch.

I'm not keeping the old members as aliases, because aliases would leave two names for one number. Whether HEADER_SIZE is still used anywhere needs a check. The existing test that a file's size equals the fixed size plus 8·W·H, and the checks for sides below 2, should still pass without any change to their values.